With `animate --scale 25`, zelfire's note about the preview says the fire is "simulated on cells of 4.00 preview pixels". That reads like an internal detail. Users should instead be told plainly that they see the whole image's flames at its fire scale, shown 4.00 times smaller. `--scale auto` should still print no such note.

The test `ScaleSetsTheFireScale` runs `animate` with `--frames 2 --scale 25`. It expects stdout to hold "fire simulated on cells of 4.00 preview pixels". With `--scale auto`, it expects stdout to contain no "fire simulated" at all. The message describes the mechanism, cells of preview pixels, rather than what the user is looking at. The new wording is "the flames of the whole image at its fire scale, shown 4.00 times smaller". It says that the preview is the full image at the fire's own scale, only reduced.

The program's output text has to change to match. That lives in the code that prints the animate summary, which I still need to edit. In the test, I pin the full new sentence for scale 25, along with the 4.00 factor. For auto, I check the absence of the distinctive tail "times smaller", not the old phrase. Otherwise the absence check would pass trivially once the old wording is gone, whether or not auto really prints nothing.